Two things go wrong during a paging call. First, the page log records a flattened copy of each message: line breaks, tabs and control characters are stripped or joined, so the log does not show what the operator typed or what was queued. Second, if another program empties the Queue table while a queued call is running, the call carries on as if nothing happened, and the pages are lost without a word. The log should keep each page exactly as typed or stored. A queue emptied mid-call should end the call cleanly and tell the operator how many pages were not sent. A log write failure must not keep the line up, and the result of a single page should already be on the panel when any box appears at hang-up.

At present, `RunCallSchedule` calls `logSentPages()` and then returns early if `Timer2` is no longer enabled. That guard exists because logging could show a box, and the call might end while the box was open. The hang-up now handles log failures itself: `HangUp` appends the held pages and then reports failures once, after the line is down. So logging no longer shows a box during the call. The early return only guarded against that, and I drop it along with its comment.

For the single page, tick 9 builds one `field(txtMessage.text())` and uses it both for the port and for `logWhenSent`. The one-line field is right for the modem, because a line break or tab would split or corrupt the field there. It is wrong for the log. I keep `field(...)` for `writeToPort`, but log `trimBlanks` of the raw caption and message, so the log keeps line breaks and tabs as typed. The queued branch of `queueStep` does the same thing today, applying `oneLineField` to both `QPin` and `QMessage` before logging. There I read the raw stored values and flatten the message only where it is written to the port. Tests should check three things: the online line reads "Call me at home now", the log entry keeps "\r\nat home\tnow\x01", and a queued "col1\tcol2\r\nline 2" goes out as "col1 col2 line 2" but is logged as stored.

`endSinglePage` sets the result caption on `SSPanel1` only after `HangUp()`. Because `HangUp` can now open a box about log lines it could not write, the operator would see that box over a stale panel. I move the caption before the hang-up. `HangUp` does not touch `SSPanel1`, so setting it first is safe.

The larger gap is the queue. Rows are deleted only in `HangUp` (via `deleteAll("Queue")`). So an open queue that holds zero rows while pages are still pending was emptied by someone else. Today that state probably looks like eof to `queueStep`, which sets `gstrQueuePending` to "False" and lets the call wind down as if every page had gone. I could fold this into the existing eof branch, but that branch is the normal "all sent" path and cannot tell the operator anything. Instead I check `recordCount() == 0` first and hand off to a new `queueRowsGone`. That function does several things in order:

- It captures `gintQueueCount` before the hang-up, which zeroes it.
- It stops `Timer2` and shows a "not sent" result caption.
- It calls `HangUp`, which also settles the queue state, since there is nothing left to keep.
- It re-enables `SSCommand7`.
- Only after the line is down does it show an error box with the unsent count.

The box comes last so that no timer runs under it while the call is still live.

One edge case is a queue where the last row was legitimately sent. After `moveNext` the cursor is at eof, but `recordCount` is still non-zero, because rows are not deleted mid-call. So the new check does not trigger falsely. A test should empty the Queue table from a second connection mid-call. It should then assert that the port is closed, the box reports the right count, and `SSCommand7` is enabled again.